Grading a word is being changed to update its existing row in place rather than save the whole record again. The failed-grade test injects its write failure only on inserts, so it would no longer catch a grade that fails halfway. It must still prove such a grade changes nothing.

In `failedGradeChangesNothing`, the test first stores a word with status none. It then creates a `BEFORE INSERT` trigger on VocabModel that aborts with "disk is full" when the new `learningStatus` differs from the one already stored for that id, which it looks up with a subquery. This only worked because grading wrote the word back as an insert. With the new scalar-only write, grading probably issues an `UPDATE` of the numbers, flags and dates. An insert trigger never fires for that, so no DatabaseError would be thrown and `QVERIFY_THROWS_EXCEPTION` would fail.

I'll make the trigger `BEFORE UPDATE` and compare `NEW.learningStatus` against `OLD.learningStatus`. That comparison is direct and needs no subquery on the same table. The initial `store` call inserts, so it is not affected. Only a write that changes the status aborts. The test should still check that the grade throws and that afterwards `nextReviewDate` is unset, which shows the failed transaction left the row untouched.